When the grid table view's navigator bar is switched on, the size the view asks for ignores the bar. An auto-sizing view ends up too small and the navigator eats into the records. The wanted height and width should include the navigator's strip so the records keep their room.

Today TuiGridTableViewInfo only takes the navigator into account when it lays out. AdjustClientBounds takes the navigator's strip out of the client area when no horizontal scroll bar shows. AdjustHScrollBarBounds takes its share out of that bar when one does. The height and width the view reports come straight from TuiCustomGridViewInfo, so a view sized to its content loses the strip's worth of records. The base class already counts the scroll bars in the wanted size. So the navigator's share should sit next to that: override CalculateHeight and CalculateWidth and let the navigator site add its part. The site knows whether it is visible and whether the horizontal bar carries it, so the rules belong there, as AddToWantedHeight and AddToWantedWidth, and the view info just calls them. This matches how the bounds adjustments are already split.

Height is added only when the navigator is visible and the horizontal scroll bar is not. When the bar shows, the navigator rides inside it and the bar's height is already counted. Width is added whenever the navigator is visible. When it is hidden, nothing changes. For height I add after the base calculation. For width I add before handing to the base, so the base's own limiting against maxSize probably applies to the total. That ordering is worth a second look. The test should use one column (no horizontal bar) and six columns (bar visible). With the navigator on versus off, the wanted width should differ by the site's width. The wanted height should differ by the bar's height in the first case and by nothing in the second.